Table-driven tests, such as the restored window placement cases in WindowSettings, keep their cases as C++ struct arrays in the test source. This makes them hard to read and tedious to extend. We want the cases kept in plain UTF-8 text data files that the tests read line by line. Then a new case is one line, with comments allowed.

Right now each table test declares its own structs, like StoredValue and PlacementCase, and spells every case as nested initializers. Adding a case means editing C++, and the expected WindowPlacement has to be written out field by field. I want the tests to read a small text file instead. The file holds one case per line, with "#" comment lines and empty lines ignored. Fields are cut at "|". A field can hold "name=text" items separated by ";". So the shared test support needs three small helpers, declared in the test files header and defined next to TestFolder.

The line reader has to drop a trailing "\r" so files saved with CRLF endings still match. It must fail the test through EXPECT_TRUE when the file will not open, and it must otherwise keep tabs and blanks. Fields are trimmed, but a value in double quotes keeps its inner blanks. That matters because the placement cases include an empty Height, and stored texts could carry spaces. An item splits on the first "=" only, so a text that contains "=" survives. The value goes through the same quote handling.

The placement test then compares against a formatted six-number string rather than a struct. A test should pin down comment skipping, CRLF endings, quoted blanks, and empty items.